Computing the total-field table after EN is slow on long flight paths. It works through every flight point one after another on a single thread, while the scatterer passes can already share their work across the run's threads. A stop request during the table is also ignored until the table finishes. The table should use the run's threads and respond to a stop request. The listing and field file must stay exactly as they are now, with points in flight order. A stopped table should leave the field file empty, as if the run never reached EN.

Today `totalFields` runs one loop over `run.pointCount` points. For each point it reads a `FlightPoint` and a scattered `FieldRecord`, writes the position and the scattered record, and prints the coordinates. For each array up to `settings.captureFlag` it then calls `arrayField`, adds the direct and image fields, folds them into the incident record, and prints the total CSB and SBO magnitudes. Last, it puts the incident record into the in-memory store through `fields.lastInMemory()` and writes it to the file. All of this is serial. Nothing in the loop checks `context.stopRequested()`.

The only heavy part is the `arrayField` evaluation, and it is independent for each point. The reads, the listing and the file writes must stay in flight order. So I split the work into blocks. On the calling thread I read a block of up to `kTableBlock` (4096) points. I then compute the direct fields on `context.workers` through `runSlices` with four per thread. Finally I write the block in order on the calling thread. Parallelising the whole table at once would need every record held in memory. A producer/consumer pipeline is more machinery than this needs, given the pool's run-and-join shape.

Each point now carries its own data in a `TablePoint`: the flight point, the scattered record, the incident record, and the four magnitudes. The four slots fit two arrays, so this probably relies on `captureFlag` being at most 1; I should confirm that bound. `computeTablePoint` resets `incident` before summing, because block entries are reused across blocks. One subtlety is `lastInMemory()`. It refers to the record read most recently, so I have to capture it per point into `slots` at read time. Calling it at write time would give the last record of the block. Later writes through those pointers go to different records, so the write phase does not conflict.

Read failures need care. The old code wrote every point before a bad read and only then called `fail`. To keep that, the read loop stops at the first failure and remembers which store's path failed. The partial block is still computed and written, and only then does `fail` run. For the block size, `std::min(std::max(run.pointCount, 0), kTableBlock)` keeps a zero or negative count from building a bogus vector, and the outer loop does not run in that case.

Stop requests are checked before each block, not per point, so a stop takes effect within at most one block. When stopped, the field file already holds a partial table. An unfinished table should look like a run that never reached EN, so `interruptTable` takes `context.fieldFile` and clears it so nobody closes it twice. It then flushes, truncates with `ftruncate` on the descriptor, closes, and returns `kCommandInterrupted`. If truncation fails it prints "ERROR! Cannot write field file." and still returns interrupted. I should check that callers treat `kCommandInterrupted` the same way the scatterer passes now do.

Tests should pin down several things. The listing and field file must be byte-identical to a serial run for pool sizes 1 through several. Point counts of 0, 1, exactly 4096, and 4097 cover a block boundary. After the table, the in-memory store must hold the incident records in the right slots. A scratch file that ends partway through a block must still write the points before the failure and then report the failing path. A stop request must give `kCommandInterrupted` and an empty field file.